The fuzz harness's own count of the records a forward file should yield no longer matches what the converter is meant to do, so it reports false failures. Two cases stand out. A file whose first data record is at frequency 0, written as a real number, loses that record in the harness's count. Files carrying bracketed keyword lines such as [Reference] are counted as plain data. The harness should agree with the intended reading rules for zero frequencies. For keyword files, which unit tests cover, it should not check the line count, so that fuzzing only flags real bugs.

Today `expected_records` skips lines up to the first '#' line. It then counts cleaned lines until a frequency drop or a line with no blank, and skips a line whose frequency equals the previous one. Because `last` starts at 0.0, a first record at frequency 0 looks like a repeat and is silently skipped. The record reader probably keeps such a record. The same happens to a line before the first record whose number parses to 0 only because it is not a number at all. Separately, the reader now reads keyword lines (the `[` lines) before the data. Their values, such as reference impedances that may run over several lines, would make the harness's simple count wrong.

I use the now-shared `is_decimal_number` on the first token to tell a written zero from text that merely parses to zero. A written zero counts as the first record while nothing has started. A repeat frequency is still skipped. A non-number zero after a record has started ends the count, probably matching how the reader stops there. For keyword files I do not copy the keyword rules into the harness, which would duplicate the reader. Instead the function returns -1 at the first line starting with '[', and the return type becomes `long`.

The call site has to accept a negative result and skip the line-count check then. It also casts `lines` to `long` for the comparison. A fuzz seed whose first record is at 0 and one with a keyword line should pin this down, along with the option-line and trailing-newline checks that still run.